The dispatcher's shared state (the provider table, the settings path, the owner, the folder, the remembered default names) is meant to be touched only while the dispatcher's recursive mutex is held. Today that rule lives only in comments such as "the caller holds the lock", so the compiler cannot catch a helper that reads or edits the table without the lock. We want the compiler's thread-safety analysis to enforce that rule.

In this file, `append_bound`, `add_default_provider` and `load_configured_providers` between them use `d.table`, `d.folder` and `d.ini_path`, and they rely on their callers holding `d.lock`. Nothing states that in a form a tool can check. `uninitialize` takes the lock itself with a `std::unique_lock<std::recursive_mutex>`. The dispatcher header is moving `Dispatcher::lock` to `platform::AnnotatedRecursiveMutex` and marking the fields `KELDA_GUARDED_BY(lock)`. Once that happens, every access here has to be visibly covered by the lock, or the analysis will report it.

The fix is to mark each of the three helpers `KELDA_REQUIRES(d.lock)`. That moves the obligation onto their callers, which already take the lock. The other approach the code suggests is to lock inside each helper, and since the mutex is recursive that would not deadlock. But it would hide the real contract, and it would pay for a lock in every helper when the callers already hold it. `uninitialize` changes to `kelda::platform::Lock`, because a standard `unique_lock` is not seen by the analysis as acquiring the capability. The loop in `uninitialize` drops the lock while it waits for calls by handle, so I still need to check that the guard type supports releasing and reacquiring, and that the analysis accepts the accesses made after it is taken again.

Other files need the same treatment. The header declarations get `REQUIRES`. The lambdas that do look-ups need `assert_held()`, because the analysis checks a lambda as if it were a separate function. The "test" here is mainly the build: a build with the analysis on should come out free of warnings, and a deliberately unlocked access to `d.table` should produce one.